The lexer keeps a second fixed-size copy of every string literal's text in its state. Nothing needs it, since each literal is already kept in the literals deque. It wastes space and quietly stops storing once full. Drop that copy and keep WorkSize accounting unchanged.

Right now StringLiteral pushes each character into `value` and also through StoreLiteralChar, which appends to `lex.literalStore` and bumps `WorkSize`. When `storePos` reaches the `kLiteralStore` cap, it just pins a terminator at the end and keeps counting. The literal that matters goes into `lex.literals` and `stringValue` points at it. So `literalStore` only adds per-character work and a silent truncation path, and its only real job is to count bytes. I want to remove `literalStore`, `storePos`, the constant and the helper, and the reset in ResetLexer. The count then comes from `value.size() + 1`, which matches the old per-character increments plus the terminator. I'm tidying other dead helpers (StrLen, StrCopy, StrToPChar) and moving the local IsLeapYear's callers to TimeDate::IsLeapYear at the same time.

One difference is the unterminated case, which returns kTokUnknown early. The old code had already counted the characters read before that point; the new code counts nothing. I should check whether anything reads WorkSize after that syntax error. The `uint16_t` wrap behaves as before. Tests should pin down that WorkSize increases by one for an empty literal, and by length plus one summed across several literals in one expression.